The junior gallery test has two data-driven slots, pages and passagePages, that are nearly copies of each other. Each one declares the same four columns (name, state, school, size) and builds rows over the standard sizes, school types 4 and 5, and a list of "page/state" strings. Each sets the school type and window size the same way, and ends with the same settle, layout check, gallery save and media stop. Any change to the row tags, file naming or teardown has to be made twice and can drift between the two. The wanted outcome is that both slots share this scaffolding and produce exactly the same rows, tags and saved picture names as today.

Today pages_data and passagePages_data each add the columns "name", "state", "school" and "size". Each then loops over LayoutCheck::standardSizes(), over schools 4 and 5, and over a hard-coded list of "page/state" strings. Each builds the tag "%1 %2 type%3 %4" from the two sections of the string, the school and the size tag. The two functions differ only in that state list. The test slots repeat three lines at the start to set the school type on ZoDataManager and ZoRouterManager and to size the main window. They repeat about nine lines at the end to settle the window, run YELT_VERIFY_LAYOUT on the page, save "junior_<name>_<state>_type<school>_<size>" with spaces turned into underscores, check that a file came back, and stop media.

I plan to make three private static helpers in the test class. The first takes the state list and adds the columns and rows. The second sets the school and size. The third does the settle, verify, save and stop work for a given widget, name, state, school and size. Each data function then becomes a single call with its own list, and each test slot calls the other two helpers at the same points where the inline code sits now. A shared row builder that the two lists feed into is the obvious move, because the loops are already identical. I looked at merging the two test slots, but their bodies between setup and teardown are very different: events, fixtures, speech fakes. Keeping two slots and sharing only the edges is simpler.

One detail matters in the teardown helper. YELT_VERIFY_LAYOUT and QVERIFY return from the function they sit in. Once they are inside a helper, a failure returns from the helper and not from the test slot. That is fine here, because the call is the last statement in both slots and nothing runs after it. QTest still records the failure, and the later stopPlayMedia call is skipped, just as it is now. If code is ever added after that call, it will need to check QTest::currentTestFailed(). The name and state are copied before replace(), so the QFETCHed values stay unchanged.

The row helper has to keep the loop order: size first, then school, then state. Otherwise the row order and the tags change, and the tags are how people pick single rows on the command line. The state strings should go across word for word, including the ones with spaces such as "formation to look at/shown" and "spoken cloze/handed in". Those spaces feed both the tag and the underscored file name.

The same duplication clean-up is happening in the passage test helpers. The with() and setSchool() functions move into the shared header, with zodatamanager.h and zoroutermanager.h included there. Sentence colouring moves into ReadAndClickParts::sentencesWithCurrent for the recap and cloze widgets. None of that touches this file directly. I should still check that the new inline with() and setSchool() in the passagetest namespace do not clash with any local names in this test, if it uses that namespace.

No new test is needed, since this is a refactor of test code. The check is that both slots list the same number of rows with the same tags as before, and that the gallery still writes the same file names. Running both slots with -datatags before and after, and comparing the output, pins down the row set.